The terrain geometric-error measurement rebuilds each covered pixel's surface point from a 24-bit depth buffer. Far away this is off by up to about half a pixel, so brute force measured against itself reports a small nonzero error. The error needs exact per-pixel world positions, so the metric reflects the mesh and not depth rounding.

Today the offscreen target always makes an RGBA8 colour renderbuffer with a 24-bit depth buffer. Its read() returns 8-bit colour and, when asked, float depth. The error code unprojects that depth to get world points, and the quantization is what shows up as error on distant pixels. My plan is for a small shader to write each fragment's interpolated world position into the colour buffer. That needs a colour buffer that holds floats. So I give begin() an optional floatColour flag that picks GL_RGBA32F over GL_RGBA8. The default stays false, so current callers keep behaving as they do. I also add readFloats, which returns four floats per pixel with rows bottom-up, matching how glReadPixels lays them out.

readFloats should size its output to width times height times four and fill it with zeros when the target is inactive. Callers can then index it without checking first. Where an OpenGL has no shaders or no float buffers, the caller falls back to depth. A test can force that fallback through a global switch. The brute-versus-brute test should then see an error far below a pixel and zero differing pixels.